Applications often send many ad-hoc batches that are identical except for literal values, for example the same lookup with a different key string or number each time. Today every distinct text is parsed and translated from scratch and takes its own cache entry, so such workloads pay the full preparation cost on every call and fill the batch cache quickly, which flushes everything. Batches that differ only in literal values should share one parse and translation. Each text must still give its own results and errors, such as a bad date or a failed conversion.

Right now `Engine::execute` looks up `batches_` by exact batch text and otherwise calls `parseBatch`, storing a fresh `shared_ptr<Batch>`. Prepared statements are keyed by a pointer into the parse (`prepared(const void* key, int variant, ...)`), so a new parse probably also means new SQLite translations. `SELECT ID FROM T WHERE K = '0001'` and the same query with `'0002'` share nothing. With enough of them, `batches_` passes `kBatchCacheLimit` and the whole cache, including `prepared_` and `definitions_`, is thrown away.

My plan is to tokenize the incoming text and build a shape key from it. The key records each token's line, column, length and kind, and its text, except for literals. String and NString literals are reduced to their UTF-8 length. Integers are reduced to whether they fit in 32 bits or only in 64; anything past 64 bits keeps its text, because it becomes a decimal. Length and int/bigint class stay in the key because they probably decide the literal's type, which feeds overload choice and conversions. Line and column stay so error positions remain right for every text that shares the parse. If a shape is already known, its parse is reused, and the literal values for that text are collected per token index into a vector the engine exposes through `literals_`. The parser refers to a slotted literal as a parameter named `#` followed by the token index, and `parameterValue` resolves that name from the vector.

Not every literal can become a parameter. The value of TOP, an ORDER BY ordinal, a literal folded into a negative number (its text is rewritten), and the arguments of OBJECT_ID, OBJECTPROPERTY and QUOTENAME all change meaning or planning, not just data. The parser keeps those as fixed literals, and the shape stores the token index and text of each. A new text reuses the shape only if every fixed literal matches exactly; otherwise it is parsed again and replaces the shape. Decimal and float literals are left unslotted for now, since only Integer and string tokens get marked. The alternative of normalising the text into a parameterised string before parsing is tempting, but it cannot tell which literals the parser depends on, so slotting inside the parser seems the better fit.

`batches_` now holds the parse together with that text's literal vector, so a repeated identical text skips tokenising entirely. sp_executesql still parses without slots. Its texts go into their own `nestedBatches_` map so the two cache kinds don't mix. Because `execute` can be reentered while a call is nested, the outer literal pointer has to be saved and restored in the same scope guard that pops the frame. Eviction should fire when either `batches_` or `shapes_` passes the limit, and it should clear `shapes_` and `nestedBatches_` as well.

Literal values are stored as `int64_t` for integers and as text for strings, so any conversion, such as a string into a DATETIME comparison or a non-numeric string against an INT column, still happens at run time for each value. That is what keeps errors tied to the text. A bad date after a good one of the same shape must still raise 242, and `'x'` compared with an integer must still raise 245.

Tests should run sequences of texts with the same shape in one session and check the first cell of each. The sequences should cover string keys, including one with no match and a repeat of the first; TOP 1 against TOP 2; ORDER BY 1 DESC against 2 ASC; OBJECT_ID of an existing and a missing name; negated integers; CAST to different VARCHAR lengths; and the date and conversion errors above. That pins down both that values flow through correctly and that fixed literals are never shared.